Both the mixer's rate-conversion path and the tempo producer keep a short history of the last input frames, so that a new converter or a hand-over can be primed from real sound. Today that history is a plain vector trimmed from the front, so every block fed shifts the whole retained window in memory. On the mixer side this happens under the output's lock. Keeping the history should cost only the frames written, while the behaviour stays the same: the same frames are kept, priming is unchanged, and hand-overs remain free of clicks and of lost or repeated audio.

Right now `Remember` in the mixer appends the new frames to `ps.history`. Once the vector passes `kHistoryFrames * kOutChans` samples, it erases the excess from the front, which moves every remaining sample down. The tempo producer does the same against `kHistory * Chans()`. So each render block copies the full history again just to drop the oldest part. Readers only ever want the newest `held` frames, or, when priming a new converter, everything that was fed, oldest first. That access pattern fits a fixed ring that overwrites in place. I'll put a small class beside `PlaybackState` with `Push`, `Size` in frames, `Last(n)` returning an oldest-first copy, `Clear`, and `SetChannels`. Both users can then share it instead of duplicating the trim logic.

`Push` has to cope with a block larger than the capacity: it keeps only the tail. It also has to split a copy that wraps past the end. `Last` clamps `n` to `Size()` and stitches two spans back together in order. I'll allocate the buffer lazily on the first push, so `SetChannels` can just drop it. The tempo producer constructs its history with two channels and only learns `src_->chans` in its constructor. Calling `SetChannels` there drops the buffer, so the first push allocates it at the right stride.

In `SwitchConverter`, `swr_convert` needs contiguous input, so priming now goes through `Last(fed)` into a temporary vector. That copy happens only on a rate switch, not per block. The `held > Size()` checks and the replay assignment convert directly. `ResetPlayback` and the producer's seek path switch to `Clear`. A test should push blocks that straddle the wrap point, push a single block bigger than the capacity, and push a zero-length block. It should check that `Last` returns exactly the newest frames in order for several `n`, including `n > Size()`, and that `Clear` and `SetChannels` work with non-stereo layouts.